Callers that run a command cannot tell whether the work finished or ended in an error, so each keeps its own "done" flag. The command runner should report completion to every caller, including the Play and Dialog Map panes, and leftover pane plumbing should go.

Today RunCommand returns nothing. LoadFile and ReadChosenOriginal each set a local flag at the end of the lambda to learn whether it completed. I am making RunCommand return true only when work ran to its end, and false after TCommandAborted or an error. The panes in CreateViewPanes get their runner as a lambda that drops that result, so the lambda has to return RunCommand(work). Otherwise a pane can never learn that its command failed. Whatever the panes take as a command runner probably needs to expect a bool, which still needs a look.

PanesFollowSelection only forwarded SelectedNode() to Map_->FollowSelection. Once the General View's selection handling stops calling it, I remove both the definition and its declaration, and the header comment no longer says the panes hear about selection moves. A test should check that RunCommand reports false when work throws, including an abort, and true otherwise, and that a pane sees that same result.